When no one watches the table, such as in a headless driver or a simulation, every dealt card and every card a computer seat puts down still goes through a virtual call to the short pause, and that call does nothing. That is about seventy calls per deal. A silent platform should skip this per-card overhead entirely, so that long simulated runs are cheaper.

Right now the free function pausa_corta(Mesa&) always calls m.plataforma->pausa_corta() through the vtable. PlataformaMuda implements it as an empty body, so a silent run pays for an indirect call before each dealt card and each card put down, roughly seventy a deal. I'd rather avoid that call than rely on the compiler to devirtualize it, because the routine only holds a base pointer. I'm adding a plain bool, espera_pausa_corta, to the Plataforma base. It defaults to true, so every real platform keeps its current behaviour. PlataformaMuda clears it in its constructor, and the routine checks it before making the call.

The risk is a subclass of PlataformaMuda that overrides pausa_corta to count ticks. With the flag cleared, that override would silently never run. So I'm marking pausa_corta final in PlataformaMuda, which makes such an override fail to compile instead of being skipped. Drivers that count other notices can still override those. Any existing driver that overrides pausa_corta on PlataformaMuda probably needs a look. A test should show that a deal on PlataformaMuda makes no short-pause calls. It should also show that a counting platform derived directly from Plataforma still sees one short pause per dealt card.